The shelf-label sheet always prints every barcode request a store has ever sent. Once the office prints the sheet, the same labels come back on the next one, and nobody can tell which requests are new. Wanted: the sheet holds only the requests not yet printed. Opening it to look must change nothing; printing it (a POST) marks its requests printed, so the next sheet is empty until a terminal asks again. A code requested again after printing counts as a new request. `?all=1` should still give the full sheet, and the command-line label export should behave the same way.

Today the label sheet's query takes the distinct codes a store requested in up_tt_barprint, oldest first, with nothing recording what has been printed. AddLabelSheetPage only gets the read-side PageDatabase, so the page cannot write anything back even if it wanted to. The command-line export has the same gap: writeLabels reads everything, writes the PDF, and forgets about it. So every sheet repeats all earlier labels.

Rather than deleting or flagging rows in up_tt_barprint, I want to keep the uploads as they arrived and store one high-water mark per store: the highest upload sequence already printed. A sheet then covers a batch, requests with a sequence above that mark and up to the newest one at the moment the batch is read. Fixing the upper bound before the PDF is written matters: a request that arrives while the sheet is being built falls outside the batch, so marking it printed later cannot swallow it. Rows stored before the server numbered its rows have no sequence; I let them belong to every batch rather than lose them. Marking keeps the larger of the old and new mark, so an older batch printed late cannot move it backwards. `all` simply starts the batch at zero.

Because marking writes, AddLabelSheetPage needs the writing PageDatabase too, next to the reading one, and main passes pageWrites. GET only renders; POST renders and then marks. When the batch is empty the page answers 404 with "새 바코드 인쇄 요청이 없습니다.", which is also what a second POST in a row should get. WriteLabelSheet takes the batch, and the CLI path marks after a successful write, failing loudly if the PDF exists but the mark could not be stored. The status-page test only needs its call updated to pass a database twice.

The label-sheet test should pin down the whole cycle: after one barprint upload, two GETs and a POST each return a PDF; a following GET returns 404 with that message; `?all=1` still returns 200; sending the same code again makes a POST succeed once and the next POST return 404. I also drop the waiting QTRY on the table count in favour of letting the terminal wait for the server's answer, then comparing the count directly. The log is no longer empty, since marking should log: I expect two lines, one per successful POST, with the first mentioning "marked printed".